A window closed with its title-bar button, Alt+F4 or a taskbar's Close simply closes. The program gets no chance to refuse, for instance to keep a window with unsaved work open. When the last window closes, the application keeps running with nothing left on screen, and there is no way to ask it to quit at that point. The application's icon is also not set up as the window icon when windows first appear. Tests cannot send real window-system mouse presses, including right clicks, or a close request. All of these are needed to cover context menus and mouse-button state properly.

Today `Window::Show` applies a pending tab order, shows the widget and raises it except on the offscreen platform. Nothing there touches the application's dock tile. So the window icon that the `DockItem` machinery provides is only made if some code happens to ask for it. I want the application's picture in place from the first window on, so I call `app->DockItem()` in `Show` before `show()`, whenever `GetAppObject()` returns one. The tile is created lazily and the application keeps it, so calling this on every `Show` is cheap after the first time. It also means a badge the program draws later lands on an icon that already exists.

`Close` removes the window from the registry and raises `Event_Close`. It never looks at whether any windows remain. I am adding an `AutoQuit` flag to the application, off by default. When it is on and the registry is empty after `Event_Close`, `Close` calls `Quit()`. I check the registry after the event on purpose: a Close handler can open another window, and in that case the application should not quit. Leaving the flag off by default keeps current programs, which end only through Quit, working the way they do now.

The close request itself arrives in the window widget's `closeEvent`, which currently calls `Close` with no questions asked. I am adding a virtual `Event_CancelClose` whose default consults `On.CancelClose` and otherwise returns false. The widget will call `Close` only when that returns false. I am putting the veto in the widget's event path rather than in `Window::Close`, so a programmatic Close still always closes and only the user's request can be refused. What happens to the QCloseEvent's accept state when the veto fires still needs a look in the widget code, so the native window does not disappear anyway.

For tests, the existing `SimulateClick` and `SimulateMouseMove` send synthetic QMouseEvents straight to widgets. That bypasses the window system, so `QGuiApplication::mouseButtons()` never changes and a right press never becomes a context-menu request. I am declaring Qt Gui's exported `qt_handleMouseEvent` and feeding presses, releases and moves through it against the widget's `windowHandle()`. I work out the held buttons from the current `mouseButtons()` plus or minus the button involved. Button 2 maps to right and anything else to left. I advance a static timestamp by 1000 each call so that two presses are never read as a double click. A widget that has no native handle yet gets no event at all. `SimulateCloseRequest` sends a QCloseEvent to the window handle, which is what the window manager's request turns into once Qt has it.

Alongside this, the canvas widget has to ignore right presses so they propagate and then come back as a context menu. Drags have to require the left button. `System::MouseDown` has to test the left flag only. The context menu needs to remember which widget had focus so the Edit items act on that control.

Tests should pin down several behaviours. A CancelClose handler returning true keeps the window open, and Close does not fire. With AutoQuit on, closing the last window quits, but closing one of two does not. A simulated right press opens the menu and leaves drawn controls untouched. During a left press, `System::MouseDown` reports true, and it returns to false after the release.